The screenshot tool produces pictures of the main window and the essay form, but it has none of the countdown timer. We need a fixed set of countdown images in the output folder: the bare keypad, a preset running down, a clock-time entry, the alarm state, and the input dialog that asks for a time. Each image has to come out the same on every run, whatever the real time of day. Reviewers can then compare the timer's layout and caption fitting against the design without driving the timer by hand.

Today the tool opens forms through formRef, sets them to a known state (essayAt(ticks) for the essay), calls shoot, and closes them. The countdown form FrmMen opens from FrmMain::CmdMen_Click. Its time button leads to the application's input box, and it advances on Timer1 or Timer3. I want a countdownAt(entry, ticks) helper in the same style as essayAt. With an empty entry it returns the fresh keypad. Otherwise it installs an input-box source through setInputBoxSource that returns the entry, then presses CmdTime_Click(5). The comment does not name that index, though it says a single digit 0 to 4 stands for a preset.

To keep the images stable I disable Timer1 and Timer3 by setting their "enabled" property to false on the named child objects, and then call the tick slots directly as many times as needed. An entry containing a colon is a clock time, so it ticks Timer3; anything else ticks Timer1. For the clock picture the time of day has to be fixed, so I set setTimeOfDaySource to a constant 9:05:07 before the countdown shots. From the slot names I infer that property-based disabling stops the real timers, but I should confirm that Timer1 and Timer3 really are QTimer-like objects with an "enabled" property. The tick counts are a guess: 15 for a running preset, 1 for "7:30", and 125 on preset "1" so that it passes zero into the alarm. That needs checking against FrmMen's tick period.

The input dialog can't be shot through inputBox, because that call is modal. Instead I build a QInputDialog myself with kApplicationName as the title and FrmMen::inputPrompt() as the label, which keeps the prompt text in one place. I show it, shoot it, and hide it. New includes are clock.h, frmmen.h, platform.h and QInputDialog. Each countdown form is closed after its shot, so every capture starts clean. The test is simple: all five files are written, and rerunning the tool gives identical pixels.